The polling end-to-end test fails on a busy machine even though the program is doing nothing wrong. It demands that nearly every one of 500 ticks accept a whole reply. Under load the simulator and the test process get starved, so a tick often catches a reply that is only half sent. The test should check what a user would actually notice: readings keep arriving steadily, the port never closes, and the readings come at a reasonable rate.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until 500 outcomes have arrived. It then requires that at least 99% of them be TickOutcome::Accepted and that none be PortClosed. There are two problems with that. QTRY and qWaitFor sleep 10 ms or more between rounds, and a tick held back that long can land in the middle of a reply. On a loaded machine, every late reply also costs two ticks: one that finds nothing and one that finds two replies. So the 99% bar measures the rig, not the program.

I won't just lower the percentage. I'll wait through Station's waitForTicks, which runs a plain event loop and re-checks the condition each time MeterRun emits tickFinished. That works because Station now records outcomes from the run instead of the window. I'll time the wait with a QElapsedTimer and judge the first 500 ticks with Station::PolledSteadily. That check ignores ticks before the first accepted reply, allows at most MissedInARow misses in a row, requires at least half the steady ticks to be accepted, and rejects any PortClosed after the first accepted reply.

On top of that I'll check throughput: accepted readings per second times pollrate must be at least 500, which is half of what the poll period asks for. The seconds value includes the initial startup wait, so the rate is somewhat conservative. It's useful to log perSecond so a failure shows the actual rate.